After a PDF stamp through vrnctl, the printed file name can differ from the file Varnel actually wrote. The tool parses the command words a second time on its own, so it reports relative paths as typed, not the absolute paths that were sent. The message should name exactly the file the request targeted.

Today StampPdf calls SendPdfStampWords and then rebuilds a PdfControlRequest itself. It converts the words to UTF-8 again, substituting an empty string on failure, and calls ParsePdfArguments a second time, ignoring its result. SendPdfStampWords makes the pdf and output paths absolute with FullPath before sending, because Varnel's current folder is its own. The local reparse never does this, so the printed output path and the StampedCopyName fallback are built from the relative words. Keeping two parses in step is fragile anyway.

Instead of copying the FullPath step into StampPdf, I will have SendPdfStampWords hand back the request as it went. It takes an optional out pointer that defaults to nullptr, so VrnCtl.dll callers stay unchanged. The copy is made just before SendPdfRequest. On Usage, StampPdf still returns before reading it. Any other early return in SendPdfStampWords would leave it default-constructed, which still needs a look. A test should run a relative pdf path from another folder and check that the in-place case, the explicit output case and the default copy name all print absolute paths.